Several text files in the designers each write their own small helper for a text that reads the same in both languages. This file has a local `ambos` with two overloads, and other files define their own `igual` or build `{t, t}` by hand. The copies drift and make the text files harder to read. The shared pieces namespace, which already offers `u`, `blancos` and `lineas`, should also provide this helper. This file should take it from there like the others, and every text it produces should stay exactly as it is now.

Right now this file defines `ambos` twice, once for `const QString&` and once for `const char*`. Each builds a `Texto` with the same string in the Spanish and English fields. It is used for the T1..T16 measurement texts, which go through `medida(n)` and so probably return a QString. It is also used for instrument messages like `Blanco`, `SMC2` and `CMRR100`, and for the `RRMC` and `SMC` state texts. Other text files do the same thing under the name `igual`, each with only a `const char*` version inside an anonymous namespace, and the number helpers `q` and `e` build `{t, t}` by hand.

I plan to put one definition in `disenos::piezas`, next to `u`, `blancos` and `lineas`, and pull it in with a using-declaration, the way the file already does for those three. I choose the name `igual` over `ambos` because most callers already use it, so they only need their local copy deleted. This file is the only one that changes the same-text helper's name at its call sites. The shared version needs both overloads, because this file passes a QString from `medida` and `q`/`e` pass QString results from `plat::Cuatro` and `plat::TextoEntero`.

One edge case is overload resolution. A string literal has to pick the `const char*` overload, not convert to QString, and that should resolve as it did with `ambos`. I also have to make sure no file keeps its own `igual` alongside the using-declaration, or the calls become ambiguous. The other text files that define it locally need the same cleanup. Texts that mix Spanish and English inside one literal, such as `RRMC` and `SMC`, stay as they are. Only the way they are built changes.

A test should check that `texto()` still returns the same Spanish and English strings for a T-number such as T1, for `M::Blanco`, `M::SMC2`, `M::CMRR100`, and for the `RRMC` and `SMC` states, with both fields equal. It should also include one non-ASCII literal, such as the "ó" in `RRMC`, so a change in how the text is encoded gets caught.